The provider's key object can look up the hash padding OID table (by hash type, ALG_ID or name), but it cannot yet do anything with a key. It cannot pad data to the key's block, run an RSA operation, sign a hash, or check a signature. We need all of these. Private-key operations must go to the service, and public-key ones use the certificate's key locally. When a caller repeats the same operation on the same input, as CSP callers often do, it must get the earlier result without a second service request, because each request means another approval on the user's phone.

Today the key class only has static lookups into the THashPaddingOIDInfo table. I am adding the operations, implemented in TNRProviderKeyCrypt.cpp. A static helper writes the DigestInfo into DataValuePadding: the row's prefix, then the hash value, or just the bare hash for THT_NONE. It only applies when encrypting. A padding step fills DataValuePadded from DataValue as one block of the key's length. It takes the caller's padding kind, but forces TKP_PAD_NONE when the operation is not an encryption. EncryptDecrypt then runs one RSA operation, either at the service with the private key or here with the certificate's public key. A public-key decryption strips the PKCS#1 padding. EncryptDecryptHash chains the DigestInfo step and EncryptDecrypt, so signing a hash is one call.

For repeats, I compare the MD5 digest of the input with the last one, and I reuse the result that the TDataEncryptDecrypt part probably already keeps. A digest alone is not enough. The same bytes signed with a different padding, a different PKCS#1 type, the other direction, or the public key instead of the private one would wrongly hit the kept result. So I store LastIsEncrypt, LastIsUsePrivateKey, LastKeyPadding and LastKeyPaddingPKCS1Type and match all of them. The real work goes into a private Operate that leaves its result in DataResult. EncryptDecrypt copies that result to the caller only on success, so a failed request never leaves a half-written output.

VerifySignatureHash takes a big-endian signature and uses the public key. It rebuilds the whole block this key's padding settings would produce and compares it in full, rather than parsing the padding loosely. It returns 0 or NTE_BAD_SIGNATURE. Tests should open a key on a new certificate of the service's demo account and authorize it through the approval flow. They should then sign the same hash twice and count the "signature" requests that name the certificate, which should show no second request for the repeat. They should also check that a changed padding, direction or key choice goes back to the service, and that verification accepts a good signature and rejects an altered one.